On a card that cannot take queued audio back, the mixer keeps only a period plus a small margin queued and is woken only at period ends. When that card starts afresh (on first use, after the sink stopped it during silence, or after an underrun or suspend), it starts with more queued than that, rounded up to whole periods. It then sits just above its refill point when a period ends, is not refilled, and runs dry before the next wake. This repeats after every restart and is audible. Restarts should hold steady.

Today `AlsaSink::Write` passes the mixer's frames straight to `snd_pcm_writei`. The mixer writes whole periods, but the fill the sink aims for (`fill_`) is a period plus a margin, so it is usually not a multiple of the period. After a fresh prepare, whether at open, after `StopWhileSilent`, or after `snd_pcm_prepare` in the `-EPIPE` or `-ESTRPIPE` recovery, the first write starts the device with a whole number of periods queued. That is more than the fill. The card wakes the application only at the ends of its periods, counted from its start. So at each period end the queue is a little above the point where `WaitForRoom` decides to refill (`avail >= roomAt_`). Nothing is written, and the queue empties before the next wake. The cause is the phase between the start and the fill, and it returns after every restart.

I want the device to start with exactly the fill queued. Then the frames that follow, and every whole period after them, end exactly on the fill. My plan is to write a short run of silence before the first real frames after a prepare. Its length is `(fill_ + period - following % period) % period` frames, where `following` is the count about to be written. That is always less than one period, so one period of zeroed bytes in the device format is enough, and I allocate it once in `Open`. Zero bits are silence in every sample type the sink offers. A `prepared_` flag marks "prepared and empty". It starts true, `StopWhileSilent` sets it again, and the pad routine clears it. I considered shortening the mixer's writes instead, but the mixer works in periods, and padding once per start costs at most a period less a frame of silence.

Recovery is the other path into a prepared state. After an underrun's `snd_pcm_prepare` I pad again for the frames still left. After a suspend I pad only when resume failed and prepare ran. A successful resume keeps the old stream, so no new start is needed.

The pad write has its own error cases. `-EINTR` retries. `-EAGAIN`, `-EPIPE` and `-ESTRPIPE` mean there is no room or the state changed. Then I skip the pad and return success, and the normal loop meets that state with the real frames. Any other negative result is reported as `DeviceLost` with `-EIO`, the same as a failed prepare, which keeps its own code. A period size of zero skips padding.

A second gap is in `WaitForRoom`. A device that wakes the mixer with a period or less queued may not wake it again before that audio plays. This happens when the fill has shrunk below where its periods end, or when the device wakes once a period from its start. So when woken with `avail` at least `bufferFrames - periodFrames`, I treat that as room now even if `roomAt_` is not reached. The existing "up to the fill" sizing still limits how much is written.

The header needs the declaration, the flag and the silence buffer. The test ALSA device needs controls to force a run dry and to count run-dries. A test with a paced, rewind-free card should start a bed, confirm the queue settles at a period plus margin, force restarts, and check that the card is still heard. Its run-dry count should not keep climbing after each restart.